The test helper that sets a run's decimals and integer digits is being reworked alongside a shared support header that now also covers kernel switching and random operands. The existing function tests still call the old helper name. They must build and run against the reworked helpers, keeping the same precision setups.

These tests set precision through set_run(D, E) before exercising EXP and SQRT. They use set_run(30, 1) for the exp(0.5) scratch check, (30, 11) for the zero, negative and NaN square roots, and (10, 1) for the infinite-or-too-large alarm. The support header no longer declares set_run. The shared helpers have moved toward the arithmetic's own precision setter, set_precision(D, E), which the new fast-versus-reference comparison tests already call. So this file stops compiling unless its calls follow.

The fix is a rename at each call site with the same D and E, so every test keeps its exact precision and its expectations. I could add a set_run alias back to the header instead, but two names for one operation would drift apart. Other test files that still call set_run need the same look. I should also confirm that set_precision sets decimals, limit and c39 the way set_run did, because the alarm test depends on the limit at E = 1.